The data screen's behaviour can only be checked through the form's control arrays: text boxes, length labels and shape colours for every row, option buttons for the display mode, and −1 flags for the lines. That ties hex and text rendering, the ten-row ring, the row markers, the lamps and the line snapshot to one form and its colours. I want the screen to be its own piece that a test can drive and read directly, with rows holding bytes, length, lamps and a marker. A view should be able to tell when a row was rewritten with the same content.

Today the screen lives inside the core. Screen_Packet_Row, Screen_Poll_Row and Screen_Signal_Row write straight into form.Text1 and Text3, Label3 and Label7, and a dozen ShapeN arrays whose colours stand for lamps and markers. The display mode is set by Option_Click on numbered option buttons. Lamps count as lit only when a flag is exactly kOn, so a DTR of 1 shows as off. The change check is Signals_Srav, which compares ten flags against Signals_Snapshot and reports through Signals_Same, with Signals_Arh storing the snapshot. Every test needs the whole Rig and has to reason about colours like color::Red and DarkGreen.

The cause is that the screen's rules and their presentation are one thing. I want to split out a data screen that holds, for each of ten rows, two port cells with rendered bytes, a length string and a set of lamps, plus a row marker. The tests then read state such as Newest, Earlier or Off instead of colour indices. Lines become boolean states instead of −1/other integers, so the "exactly −1 is on" rule goes away and there is no wrong value left to test. I could keep the form arrays and only wrap them, but then every view would still be stuck with that form. A model that the core feeds and a view reads is simpler to test and to redraw.

The behaviour must carry over. Hex form is a space and two capital digits per byte, and Text form is the raw bytes, NULs and CR/LF included. Each port has its own mode. Changing a mode affects only later rows, so a row written in hex stays hex. Lengths past 16 bits, such as 40000, are counted and rendered in full, 120000 characters. A packet row wipes the other port's cell, leaving its length empty rather than "0". It shows the other port's lamps only when they are given, and the core gives them only while that port is switched on. A poll row writes both cells, even an empty one as length "0". A signal row clears text and length and sets only lamps. Every kind of row marks itself Newest, turns the others Earlier and advances the ring, so exactly one row is Newest after wrapping.

Two details are new. The stopped state marks the tenth row Earlier while the others stay Off. Each row also keeps a write counter, because a view that redraws only on change would otherwise miss a rewrite with identical content. The snapshot becomes linesChanged and keepLines, compared over both ports' five lines. The ports must be told apart, so the same lines on the other port still count as a change.

Other tests have to follow. Run control, recording and the settings panel tests probably move to the same view-based accessors, such as core.view(), rig.row(r), rig.nextRow() and switchBothOn, in place of Form fields. The core needs a way to set the display mode and switch ports that reaches the screen.

The unit tests should pin down the rendering, that an earlier row keeps its form and that modes are independent. They should cover the wipe rules for each row kind, markers around the ring including the stop mark, and write counts after a wrap. For the snapshot they should check start-up all off, the last of the ten lines, and the ports told apart. One test through the core should check that port 2's lamps show only while it is switched on and that a mode picked on the panel reaches the next row as " 7A".